Pointing the program's downloads at the local HTTPS test server is done inline in one test fixture's SetUp. That covers the per-test server folder, the short connect and low-speed limits, and the server's CA. Other test suites that need the same per-test server folder can't reuse it without copying it. The setup should be shared test support.

Today the fixture's SetUp takes the current gtest test name and wipes downloads/<name> under the server's download root. It recreates P3D with archive/stock inside. It then fills a DownloadSeam with a base URL of origin + "/downloads/<name>/", a 2000 ms connect timeout, a 2 s low-speed time and the server's caFile, and installs it with gf_setDownloadSeam. None of this depends on the fixture, so I'm moving it next to httpsServer() in the support code. It will take the HttpsServer and return the P3D folder. The fixture then just assigns serverFolder from it. The two timeout constants move into the helper, and the support file needs gtest and core/download.h.

The helper still relies on a running test to get the name, so it must only be called from inside SetUp or a test body. The header comment should say that the folder is emptied and that downloads are redirected from that point on. Other suites, probably the LiveTraffic program tests, can then adopt it. The existing fixture's tests should behave exactly as before, which is what they should pin down.